In the main window, the rules buttons and the Print, Exit, Help and About menu commands do nothing when clicked. Each should do its job.

- A rules button should show that game's rules in message boxes. Pick 3 needs two boxes, one after the other.
- Print should ask "Are you sure you want to print?" first. If the user declines, it should say "Printing Canceled!". If the user agrees, it should print the window's contents, without the title bar or menu bar, and say so if the print fails.
- Exit should ask "Are you sure you want to exit?" and then end the program.
- Help should open the help.
- About should open the About window.

Today `cmdrules_Click` only marks its index as unused, and `mnuPrint_Click`, `mnuFileExit_Click`, `mnuAboutHelp_Click` and `mnuAboutAbout_Click` have empty bodies. `Program::run` builds the `MainWindow` on the stack and shows it directly.

I am filling in each handler.
- **Rules:** the button shows the messages for its index in a row of info boxes. The second Pick 3 box appears however the first was dismissed.
- **Print:** it asks first. It grabs only `centralWidget()`, so the title bar and menu bar stay out of the picture, and passes the image with the window title to a printer helper. A successful print shows nothing more; any other outcome gets an info box naming the failure and the printer.
- **About:** the window is created fresh each time and deletes itself on close. I hold it in a `QPointer` so nothing dangles after `exec()` returns.

Exit needs more care. Closing the main window would run its close handler, which can refuse. So after confirmation I call `Program::endNow()`, which stops every event loop and runs no close handler.

That leaves windows alive after `QApplication::exec()` returns. `Program::run` therefore gains a `destroyAllWindows` step. It deletes every parentless top-level widget through `QPointer`s, so a window already destroyed by deleting another is skipped. Since a splash window now opens first and loads the main window, `run` no longer owns a stack `MainWindow`.

Tests should pin down:
- the number of boxes per rules index, including two for Pick 3;
- that a declined print shows "Printing Canceled!" with the title "Status." and prints nothing;
- that a successful print shows no further box;
- that declining Exit leaves the program running;
- that after exit no top-level window survives and nothing is deleted twice.